Drawing the board is bound up with the game window. The window holds the board picture, the surface it shows, and the sounds it was asked to play. Nothing can draw a board without a window, so help diagrams cannot be drawn on their own. Tests also have to reach into the window for pixels and sounds. The board should be drawable and checkable without a window, and sounds should be observable apart from it. The hint tests should keep checking the same things, that hints dim or frame the right places and leave the board untouched, against the new arrangement.

Today the hint tests read everything through `table.window`. The `topEdgeOnWindow` helper samples `windowSurface()` at a place's top edge. The tests compare `windowSurface()` with `offscreenPict()` after a release, and they inspect `looping` and `stopped` on the same object to check the hum loop. The window therefore owns the board picture, the visible surface and, in the test fixture at least, the record of sounds. That is the coupling I want to break. The board needs to be drawn with no window at all, for example for the help diagrams.

I am moving the drawing side into its own canvas object. It holds the board picture, the window surface, the current draw target and the pictures for the card size. A view can be attached to it, but it works with none. Sounds should be watched by a separate recorder, not by fields on a window subclass. The fixture probably needs to offer `table.canvas()` and `table.recorder` for this, and that still needs a look in its own file. Once they exist, this test file only has to change where it reads from. The assertions stay the same.

I could have kept `windowSurface()` and `offscreenPict()` on the window as forwarding accessors and left the tests alone. That would leave the window looking like the owner of the pictures, and tests written against it would not work on a windowless board. Reading from the canvas directly makes the tests state the real dependency. The calls that are truly about the window stay on the window: `rebuildOffscreen()` after poking `gPlayingGrid` and `dragSprite()->isVisible()`. Probably the window now forwards the rebuild to the canvas. I am not touching those call sites here.

The edge cases the hint tests guard should come through unchanged. A shift-hint must frame the place beside its king on the window surface while leaving `offscreenPict()` equal to the copy taken before. Moving the pointer during a hint must not drag the card. After release both pictures must equal the original, and `gPlayingGrid` and `gUndoOk` must stay as they were. After the king-in-the-hand hint and the same-suit or same-rank dimming, releasing must bring the window surface back to exactly the board picture. With sound off, nothing loops, but the hum still shows as stopped on release. Those sound checks now read the recorder, and they must match what the window used to collect. Otherwise the sound routing was changed by mistake.

Other tests change the same way. The mouse-play and rendering tests switch to `canvas()` and `recorder`. Mouse play also loses its check of `window->dragging`, which suggests the carried-card state moves too. A new mouse test checks that the board is not redrawn while a card moves, which matches the canvas holding the board while a card is carried. Anything else that reads pixels or sound lists from the window will need the same treatment. A search for `window->windowSurface`, `window->offscreenPict`, `window->looping`, `window->stopped` and `window->played` should find them.

What these tests should pin down is behavioural equivalence. The pixels sampled through the canvas after each hint, dim and release match what the window used to show. The recorded loop and stop lists are the same single `SNDhumloop` entries. In the sound-off case the looping list stays empty. If all of that holds through the canvas and the recorder, the split has moved ownership without changing what the player sees or hears.